The local server's chunked-body reader enforces its line-length cap only while a line is still incomplete. A chunk size line, extensions included, that arrives whole in one read is accepted at any length. Trailer lines share that small per-line cap, and there is no limit at all on the trailer section as a whole. Chunk lines should be capped however the bytes arrive, and trailers should be bounded like the request head: as one section, not line by line.

In take_body, a chunk line is checked against 1024 only when find_line_end returns NeedMore, by looking at the buffered tail. When a complete line is already in c.in, no check runs. So a size line with thousands of bytes of extension, sent in one piece, passes. Trailer lines go through the same branch, so they are held to the chunk-line cap when they arrive partially. Yet many trailer lines can pile up without limit. I'll compute the line's length the same way in both cases: up to eol if the line is complete, otherwise to the end of the buffer. Size, Data-end and other non-trailer lines are checked against a named MAX_CHUNK_LINE of 1024. Trailer lines are checked by their running total, held in a new trailer_bytes field on Connection, against MAX_REQUEST_HEAD. That is the head's cap, because trailers are header fields. A per-line cap on trailers would be arbitrary, and it would still leave the section unbounded. After each complete trailer line, trailer_bytes grows by the line plus its CRLF. I still need to confirm that trailer_bytes starts at zero for each request on a kept-alive connection.

The tests should pin three things. First, a single 2000-byte trailer line is now accepted and the request reaches routing, giving 404. Second, twenty 1000-byte trailers exceed the head's cap and give 400; I'm assuming MAX_REQUEST_HEAD is below their total, which I should check. Third, a size line with a 2000-byte extension, delivered whole, gives 400.